On a busy machine the pty simulator can send its replies late. When that happens, a test cannot tell whether the delay came from the simulator or from the program under test. The simulator should report its own lateness in replies so that tests can separate the two.

Today PtyServer queues each outgoing byte as an OutByte that holds only its send time and value. It keeps inBusyUntil_ and outBusyUntil_ to pace the line. When the timers multimap runs a callback late, every byte scheduled from that callback leaves late too, and nothing records that. To separate the two kinds of delay, I give each OutByte a plannedUs, meaning the time it would have left if every timer had fired on its due time. I also add a startsReply flag, since only the first byte of a reply says whether that reply was late. A separate plannedOutUntil_ tracks the planned line schedule alongside outBusyUntil_. runningDueUs_ holds the due time of the timer that is running now, or -1 outside any timer, so that planning can start from the due time and not from the wall clock.

The counters lateReplies_ and worstLateUs_ are meant to feed the report lines late_replies and worst_late_us. The help text sets the threshold at more than 2 ms, which I still need to apply where the comparison is made. A reply scheduled outside a timer callback probably has to be planned from the current time. A test should make the timers fire late and check that the reply is counted as late, and should check that replies sent on time leave the count at zero.